In the edit grid, a pick-list cell does not behave well on the first press of its arrow. When the user moves to a pick-list cell from another row and presses the arrow once, the list should drop open at once. The cell's editor should stay open while the list is shown, and a choice made in the list with the keyboard should be the cell's value when the user leaves for another cell. Today the user may lose the editor or the choice, which makes pick-lists awkward to use.

When the pick-list's arrow is pressed, Qt shows the combo's item view as a separate popup and moves focus into it. As this test drives it, that focus move arrives as a plain focus change, not one flagged as a popup. The grid's focus-loss handling probably takes the move as the editor losing focus. It then closes the editor or hides the combo under the list, so the first press does nothing useful, or a later commit never sees the choice. I can't simply ignore focus changes by their reason, because this one carries no popup reason. The better check is to treat the combo's own view, and whatever sits inside it, as still part of the open editor. Any other focus target keeps counting as leaving the cell, so the behaviour pinned down by the existing "APopupOrAnotherWindowIsNoLossOfFocus" test still needs a look to confirm it holds.

The test should start from a different row (5) and then open row 3 holding "Center", so the editor is fresh. It presses near the right edge of the combo, which is where the arrow sits. It then asserts that the view is visible, the combo is still visible, and the grid reports EditOpen. Next it presses Up and Return in the view, checks that the view closes, and clicks row 6. Finally it expects the cell to read "Landscape Left". This covers both the drop on the first press and the choice surviving until the next commit.